The editor test helpers no longer build. The world, patch list and editor classes now use lowerCamelCase method names, but the helpers still call the old capitalized ones. The helpers should use the new names so the editor tests, patch list tests and benchmarks compile and run again. The tests should also include only the QTest header rather than the whole QtTest module.

This header collects what the editor tests keep doing. openNormal and openBit01 open an editor through the world, the same way the patch list does. refreshEditor grabs the open editor, repaints it with RefreshPending switched on, and then switches it back off. These helpers still call OpenEditor, NormalEditWindow, the patch window's OpenEditor and RepaintNow. Those methods now go by openEditor, normalEditWindow and repaintNow. I am only renaming the calls. What each helper does stays the same, including the null check on the editor and the order in which RefreshPending is set and cleared. Bit01EditWindow, EditorKindOf and the public fields such as Code and PatchWindow keep their names, so I leave them alone. I also need to check every other test that uses the helpers.

I am narrowing the include from QtTest to QTest. The test files that use these helpers get the same change, so QTest, QCOMPARE and QTRY_COMPARE should still be available. I expect no behaviour to change. If the existing tests compile and pass, that shows the renames are complete.